A sendmail that hangs holds up spoolwarn for good. The run never finishes, it keeps its lock, and no further letters go out. Each hand-over should have a time limit that the user can set, 300 seconds by default. A letter that runs out of time should fail and be tried again on the next run.

At present, Options in cmdline.h carries -n, -p and -S. parse() reads them with the getopt string "+:np:S:". Submission starts sendmail and waits for it with no bound. I mean to add a per-letter deadline in seconds, taken by -w, with a default of 300 in Options. A bare int fits: the value goes directly to submit::run, which will stop the program's process group once the time is up. I also want an upper bound, max_deadline, set to a day. The error message can print it, and it rules out values large enough to cause trouble when they become time arithmetic later. parse_deadline accepts only a whole number, parsed with from_chars, from 1 up to that bound. It rejects empty input, trailing characters, 0 and negative numbers.

The usage line, the header comment and the help text all have to mention -w. Tests should pin down the bounds 1 and 86400 and show that 0, 86401, "5s" and "" are rejected. They should also check that a sendmail which is too slow comes back as late and its record is taken back.